Every test that paints with OpenGL has to remember its own cleanup hook that keeps the graphics drivers loaded, so the leak checker can excuse them. A test that forgets it gets false leak reports. Keeping the drivers loaded should happen for all tests, without per-test boilerplate.

Right now this live-faults test, like the preview, gl_renderer, playback-video, tour and remote-UI tests, includes graphics_drivers.h. Each one declares a cleanupTestCase slot whose only job is to call keepGraphicsDriversLoaded. The reason, stated in several of those files' comments, is that the leak checker can excuse the driver only while it is still loaded. That is the same three or four lines copied into a dozen tests. Any new GL test that misses them fails the leak check for a reason that has nothing to do with it. I want the drivers kept loaded in one shared place and every per-test hook and include dropped. A common base class would still need each test to opt in, so it is no better.

The shared place has to cover tests with their own int main as well as those using QTEST_MAIN. This file and several others use a custom main. I still need to check that nothing else lived in these cleanupTestCase slots, and that no other test relies on the include for something other than this call. A test should pin down that a GL-painting test with no cleanup hook of its own still passes the leak check.